The coin boxes of the purse, which appear on both the attributes sheet and the equipment sheet, rewrite what the user types while the caret is still in them. A leading zero vanishes, and "5," or "1e3" is tidied into something else before the next key lands. Nothing tidies the box when the user leaves it. A pasted count too large to weigh raises an error instead of being refused.

The wanted behaviour is this. A box keeps every key while the user types. The other sheet follows with the count the box reads as. Leaving the box, however it is left, tidies it so both sheets agree. A key or paste that breaks the load limit, or that cannot be weighed at all, gives one message and puts the box back.

Today `coinChanged` weighs the purse with the changed sheet's coins. If the load is over the limit it shows the message. Otherwise `copyCount` writes the plain text of the count into the twin box. To avoid trampling the user, `copyCount` skips the twin when a regex called `beingTyped` accepts its text and that text already reads as the same count. This is a guess made from the text alone, so anything it does not match gets rewritten under the caret. The regex also rejects superfluous leading zeros on purpose, which is why "07" becomes 7 at once. The box's own tidying and its reset after a refusal rely on the twin's handler firing back. That does not happen when the twin's text does not change, as the old comment admits for "4" typed on into "4a".

The real question is not whether a text looks half-typed. It is whether the user is typing in that box right now. `TextBox` can answer that from Qt's modified flag: every key sets it and every code write clears it. I'll expose that as `beingTyped()`, and fire a new Leave event from `editingFinished` only when the flag is set, clearing it first. The mirror then leaves a typed box alone whatever its text, and a separate `coinLeft` handler, still to be written, tidies the box and its twin once the user leaves. Both sheets must hook `onLeave` for each coin next to their existing `onChange`. Writing the count across becomes `writeCount`. A refusal uses it to copy the twin's unchanged count back into the refused box, so the reset no longer depends on the twin changing.

Weighing can throw. A count of hundreds of digits probably overflows the total, and `poidstotal`/`poidstotalattrib` raise a `RuntimeError`. I'll catch number 6 only and treat it as over any limit, so a huge debt is refused just like a huge hoard. Any other error is rethrown.

This test file needs a new shape, because setting text from code never marks a box as typed. A test has to show the sheet, wait for it to become active, focus the box and send real keys. It also has to leave the box the way a user would: Tab, Enter, a click on the copper box, or another window (the hero sheet) taking focus. A small key-script helper covers Ctrl+A, Delete, Backspace, End and Ctrl+V. Without keys like End, "0" with End then Backspace then "-2" could not be expressed.

The typing test should pin down several things. While typing, the box shows exactly the keys ("-005", "5,5", "1e3", "  8", an empty box) and the twin shows the count the box reads as (-5, 5, 1, 8, 0). After each of the four ways of leaving, both boxes hold that count and the two purses agree. The twin may change at most once per character of the key script and no message appears.

A separate refusal test starts from 1 gold and 7 of other weight, with a limit of 10. It should cover a key that goes over, typing on after a refusal, reaching the limit exactly, a debt, a paste over the limit, and pastes too large to weigh in either sign. In each case it checks the message count, the restored box and twin, the carried weight on the equipment sheet, and that the hero sheet's carried weight matches it. It also checks that leaving afterwards adds no message and leaves both purses alike.